The game's background always draws the picture frame around the built-in pages' fixed picture area. Players can now turn their own photos into pages, and those photos sit in a landscape frame of a different size. The background needs to be able to frame whatever area the picture occupies, so that a player's photo gets a frame that fits it. The built-in pages must look exactly as they do now.

At present `DrawBackground` takes no arguments. `DrawFrame` reads the global `kPictureArea` in two places: once to inflate it by `kFrameWidth` for the wooden frame and its soft shadow, and once to fill the dark inner rectangle where the picture lies. Because of that, no caller can ask for a frame of a different shape, and the player's own photos need a landscape one. The smallest fix is to hand the area down. `DrawFrame` gets a `const Box&` and uses it wherever it now uses `kPictureArea`, and `DrawBackground` takes that box and passes it along. Keeping the felt, bar and colour logic as it is keeps the change small and avoids duplicating it for a second frame.

In the header I'll default the parameter to `kPictureArea`, so existing callers compile unchanged and still get the same image. The header then needs to include the layout header to see `Box` and `kPictureArea`. The frame's corner and stroke code should work from `outer` and `f` only, but I should check it has no other hidden uses of the global. A test should pin down that the default call still produces the same image as before, and that a landscape box gets its frame and dark fill exactly around that box.